Running `--version` or `--help` starts an event loop and brings up the sound-server connection even though neither needs it. When the sound server is stalled, these commands can hang. They should print their answer at once, with no dependence on the sound server.

In Application::run, every request other than runApplication goes through the same path: it builds a QCoreApplication and a LinuxPlatform scoped to audioOnly, then calls CommandLine::run. That path covers the trivial answers, version and help, as well as the ones that really query the server, listing devices and the meeting and music modes. So a stalled or missing PulseAudio server sits in the way of `--version`. The command-line program has the same structure, so both programs need the fix. I'll ask the request itself through needsSoundServer(), which lives on CommandLineRequest, so the two programs agree on which actions need the server. I prefer that to repeating action checks in each program.

Requests that need the server keep the audio-only setup. Any other non-runApplication action goes straight to CommandLine::run with no QCoreApplication and no platform. Invalid requests fall into that second group, which is fine because they only report an error. The test I have in mind points PULSE_SERVER at a socket that accepts connections and never answers. It should show that `--version` and `--help` return promptly in both programs, while a command that needs the server reaches that socket and gives up on it.